Today a survey reads the whole catalogue into memory before any thread starts work, and every rank holds every record. Memory therefore grows with the catalogue. A catalogue of a million objects or more either does not fit or wastes most of its space on records the rank will never integrate. The survey should read objects a part at a time as the threads need them and keep only a bounded number in memory. The output table must stay exactly the same whatever the thread count, and with the same settings it must also match what a whole-catalogue run produces.

At present survey_objects takes the fully loaded object vector and a list of chosen indices. It walks every index up front to build the planets of each epoch and a count of objects per epoch, then hands out groups of one epoch to the threads. That works only when every object sits in memory at once. The per-epoch counts come from the loaded objects themselves, and the rank's share is a set of indices into that vector. So I want a streaming entry point, survey_stream. It takes a source that appends at most `most` objects per call, together with the epoch counts taken beforehand by a census pass. The counts still size the planet tables and the progress total. An epoch the census missed should get its planets when first met rather than failing.

I prefer a pull-based source over an iterator or a callback per object. Reading a chunk at a time under one lock keeps the reader single-threaded, as its contract says. It also lets me cut each chunk into work units of one epoch sized to kBatchSize, so that a unit is exactly one batch of the vector code. kObjectsPerChunk, 1024, together with the units the threads hold, bounds how many objects live at once. Since chunks and threads finish in any order, I keep the rows and sort them at the end, so the table cannot depend on either. The thread count should be capped by the work units the counts allow, as well as by kMostThreads. The thread-failure fallback stays the same.

survey_objects remains, implemented through the same machinery by pointing into the caller's vector, so the benchmarks and existing callers keep working. The runner has to switch from read_survey_catalogue to a census plus an object stream filtered by line ownership. A source that throws must stop the queue, and the exception must be rethrown to the caller. Tests should check that survey_stream with small chunk sizes gives the same table as survey_objects, that the result is identical across thread counts, that an epoch missing from the counts is handled, and that an empty source works.